When a slip in the inputs drives a result below what the display can show, the calculators print a 0 as if it were an answer. A zero resistance, section or wavelength is not a usable value, and it is shown as one anyway. Such results should show no value, as for an empty field. The wire-resistance windows need tests that pin this down.

The wire-resistance test covers the per-kilometre and RF windows: their arithmetic, the corrected skin-effect constants, and the focus chain. Nothing checks what happens when a typing slip pushes a result down to a displayed 0. In frmresistenzakm, a hair of a wire (txtdiametro=0.05) or metres typed as millimetres (txtdiametro=100) can give a section or a resistance that shows 0. In frmresistenzarf, a huge diameter with a tiny length and frequency does the same. The other calculator tests are gaining the same kind of cases, so I want this one to use the shared data-driven helper from extremerows.h rather than its own checks.

Each row gives the form name, a script of field assignments and clicks ending in cmdcalcola, and an expected text of empty. The test data comes from extremeRows, and checkNoZeroShown asserts that no label shows a 0. Where a 0 is a real answer, as with a wire link, it has to stay outside these rows.